The code does not keep to the project's formatting rules. Here the include of "platform/random.h" sits out of alphabetical order, and short one-statement functions and if/else chains are spread over extra lines. Bring it in line with the formatter's style so files read consistently and formatter runs stop producing churn, without changing behaviour.

In this file the include block puts "platform/random.h" between "effects/effects.h" and "game.h", which breaks the alphabetical order the other "platform/" includes follow. EvenFrame is a one-line body wrapped over three lines. In Steer, the if / else if / else that clamps the heading by the turn rate puts each branch on its own line. None of this is wrong, but it differs from what the formatter settings produce. The same pattern turns up in the other effect and enemy sources, so I am treating this as one formatting pass over all of them, not a hand-edit of a single file.

I am moving the random.h include after "game.h". I am collapsing EvenFrame and the Steer branches onto single lines. The logic stays the same: the d > turn and d < -turn comparisons, the heading assignments, and the rounding of DX/DY. The only thing to check is that reordering the includes does not expose a hidden dependency on include order. A build settles that. Existing behaviour tests should pass unchanged. A formatter check in CI would guard against drift.